Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. Another lists the names directly inside a folder and sorts them. The DirSeed tests have one of each, and the output-file-set and atomic-writer tests repeat the folder listing almost word for word. The copies can drift apart and they clutter the tests. The tests should rely on one shared version of each helper from the common test code, and they should check exactly what they check today.

Today the DirSeed test file defines two local helpers at the top. ReadFile opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. Names iterates fs::directory_iterator over a folder, collects each filename and sorts the result. Names is used to compare the project's top-level folders with the sorted FolderNames list and to check the three BaseData files. After deletion it confirms BaseData still holds those files. The build test uses it to list the source BaseData and to compare the copied folder against the plain files. ReadFile compares file contents in many places.

The problem is duplication, not a bug. The same sorted directory listing appears in the output-file-set tests and again inside AllNames in the atomic-writer tests. Reading a whole file also appears in several places, such as ReadText in the flowbuild helpers. The common test code already provides rtc_test::ReadWholeFile, and rtc_test::FolderNames is meant to be the shared sorted listing. So every file should delegate to those.

For ReadFile I keep the local name as a one-line wrapper that calls rtc_test::ReadWholeFile(path.string()). It has many call sites and takes an fs::path, so the wrapper keeps the tests readable and avoids touching each assertion. For Names I drop the local function entirely and call rtc_test::FolderNames at the five sites. A local FolderNames would collide in name with the test's existing FolderNames vector of expected folder names. That is why I write the qualified call here rather than a using-declaration like the one in the output-file-set file.

The shared FolderNames has to behave exactly like the old Names: only direct children, hidden entries included, and sorted. AllNames depends on hidden names showing up, because that is how it shows no temporary file is left. The build test also filters out names starting with '.' itself, so the listing must not do that filtering. ReadWholeFile must read in binary and return the bytes unchanged. Otherwise the CSV comparisons against "pollutant\n" could be affected on some platforms. I probably need to check that the shared implementation matches on both points.

I also need to check that the header declaring these helpers is included in this file, because the removed local code used fstream, sstream and algorithm directly. Those includes may now be unused, but std::sort is still called on sortedNames, so algorithm stays. The assertions themselves stay the same: identical expected vectors and identical content comparisons. Success means every existing test passes unchanged, which shows the shared helpers are drop-in equivalents.